When a member's first upload is refused, the receiver still creates that member's database and then tries to delete it again. This races with anyone else who opens the same place meanwhile, such as an import-zip or the phone's next upload. A refused first upload should create nothing on disk. Others should be able to create and fill the database concurrently without the refusal removing anything.

Today HealthStore::discardIfEmpty cleans up after a refused first upload. It sets a zero busy timeout, switches to exclusive locking mode and opens a transaction. If that is refused with SQLITE_BUSY it gives up. Otherwise it checks holdsNothing, runs the whileHeld hook, then deletes the -wal, -shm and -journal files and the main file, and the folder too with folderToo. Because of this, anyone who opened the file in the meantime has to notice it was taken away. writeTransaction's comment names discardIfEmpty as one such case, and an end-to-end test needed a hold hook to show an import waiting for the discard.

I would rather not create the database at all until an upload is accepted, so there is nothing to take back. Probably the ingest path now checks the body before it opens with permission to create the file; the callers still need a look. With the method gone, I drop its declaration and definition, its unit test, the whileHeld hook, and probably the hold option that fed it. I also trim the writeTransaction comment so it covers only a newcomer that opened the file just before. The end-to-end test should hold the refusal at its error line, using a pipe it lets fill up. While the refusal is held, it should check that no database exists, that an import-zip creates the database and completes, and that the phone's next upload stores there. Once the refusal is released, the test should check that nothing is removed.